The collection list window stutters when scrolling through a large collection, because every row scrolled past begins reading its picture preview in the background. With thousands of rows this is wasted work that competes with painting. Pictures should only be read for the rows that are actually in view once the user stops scrolling. Rows not yet read keep showing a placeholder.

Today the model's picture_of does the work lazily, on each paint. For a row it parses the record's raw text for its first picture path once, caching it in first_pictures_ and picture_known_. Then it asks Thumbnails::instance().preview_file, which starts a background read if the preview isn't there. So a fast scroll through thousands of rows queues a preview read for every row that flashes by. My plan is to split the two jobs. picture_of becomes read-only: it uses a preview only if Thumbnails reports is_done for it, and otherwise returns the placeholder. A new model method, read_pictures(first, last), starts the reads for a range of shown rows, mapping each shown row through rows_ to an index row and clamping the range to 0..shown()-1. With that split, the per-row path caches go away, and first_picture re-derives the path from scan_.raw each time it is called.

In the window, a single-shot 150 ms QTimer is restarted on every vertical scrollbar change and on modelReset, which covers filtering and sorting. When it fires, I take the rows at the top and bottom of the viewport. If the bottom lands past the last row, I use the last shown row. If the top is -1 (an empty table), I read nothing. A test should check that scrolling starts no reads until things rest, and that a reset re-reads the rows in view. The new list benchmarks should also show whether painting got cheaper.